Thunderbird mail folders whose names contain a dot, such as "Archive.2023", are missing from the folder list. Any file with a dot in its name is treated as not a mail folder. Users cannot see or recover mail stored in those folders, so they need to be listed too.

Right now IsListedFolderItem accepts every directory. For a plain file, it only takes it as a mailbox when the last path component has no dot. That filter keeps index files and other side files out of the list, but it also drops real mbox files like "Archive.2023". Thunderbird keeps a ".msf" index next to each mailbox it knows about. So the reliable sign for a dotted name is that "path.msf" exists as a file beside it. Undotted names keep their current quick yes with no disk access.

There are a few edge cases. The .msf file itself must never count, even if something like "X.msf.msf" happens to exist, so any name ending in ".msf" is refused, case-insensitively. A dotted file without an index stays unlisted, which is the same as today. That means a stray "notes.txt" still won't show up. I need QFileInfo for the check. Tests should cover a dotted folder with an index, a dotted file without one, and the .msf file itself.